Two test files each carry their own copy of a helper that clicks an entry in the Schnittstelle menu the way a user would. The copies can drift apart. The click should live in one place, on the shared main-window test rig, so every test that drives that menu uses the same code.

Today two test files each define a free function, click_in_menu, taking a MainWindowRig. Both bodies do the same thing. They find the QMenu "mnu_schnittstelle" and the named QAction, pop the menu up at the window's origin, wait for it to be exposed, and then mouse-click the centre of the action's geometry. One copy has a comment and the other does not; otherwise they match. I'll move this onto the rig as a member, click_in_interface_menu, since the rig already owns the window and the find helper. I'm naming it after the interface menu because it always opens mnu_schnittstelle. A generic name would wrongly suggest it works with any menu.

The rig's header needs to include QAction and QMenu. Every call site becomes rig.click_in_interface_menu(...), and the two local copies go away. QVERIFY inside a void member still returns early on failure, the same as before. The existing tests that toggle the verify tick, read the configuration, and back up the sound module keep exercising the helper, so no new test is needed for the move.